The transient detector keeps its four per-band envelope followers and their rise/fall coefficients as separate named fields, updated by four near-identical lines. That makes the hot per-sample loop hard to vectorise and easy to get out of sync. The wanted outcome is a uniform, indexable representation that produces identical detector output.

Each band's state holds fastEnv, slowEnv, shortEnv and longEnv as separate doubles, and the engine holds seven coefficient fields. The names fastRise, fastFall, slowRise and slowFall are paired, but shortEnv and longEnv share a single envRise, and each has its own fall. In run(), every envelope gets its own copy of the same one-pole update, and the attack and sustain ratios are written into two separate chunk arrays. I want all four followers as one array, with per-envelope rise and fall arrays, so the update becomes a single loop the compiler can vectorise. I order the enum fast, long, slow, short. Then fast/slow and long/short are the first half divided by the second half, element by element, and the two ratios can sit side by side in one ratios[j][i][2] array.

The shared rise coefficient must be written to both the short and long slots in build(). The initial value of 1e-9 must be kept for every element. Results must stay the same, so a test should compare detector and gain output against the current behaviour on a transient signal.